When a parameterized test case fails, the test output names the case only by a raw byte dump of its struct. That makes it hard to tell which SQL text, stored order string or typed value broke. Failures should name the case in readable terms.

The parameterized suites in this file are RefusedTypedSql over RefusedSql and StoredPositions over PositionCase. When one of their cases fails, googletest has no printer for the parameter struct, so it falls back to dumping the object's bytes. Those bytes mean nothing to a reader, since the fields are const char pointers and a std::vector<int>. I want each case named by the field that tells it apart. For RefusedSql that is the reason and then the SQL. For PositionCase it is the quoted stored string. Quoting it keeps an empty or whitespace-only value visible.

I could add a name generator to each INSTANTIATE_TEST_SUITE_P instead. But test names must be identifier-safe, and SQL text and stored strings are not. A PrintTo overload next to each struct is found by argument-dependent lookup and changes nothing else. The sibling test files get the same treatment for their case structs. Nothing needs a new test. A deliberately broken case should simply show the readable text.